Building text output by chaining std::string additions makes GCC 12 emit false overlap warnings, which breaks warning-clean builds as the reports gain more per-stream and per-service text. We want a simple way to put several pieces of text together that builds cleanly.

The output helpers in this header already build text such as program_list and pid_carries results. New report text (service names, codec text and so on) will probably need several pieces concatenated with chains of operator+. GCC 12 wrongly warns about overlapping copies in those chains. Rather than scatter pragmas or rewrite each site with separate appends, I want one small helper, joined, taking an initializer_list of string_view and appending each piece in turn into a fresh std::string. string_view lets callers mix literals, std::string and char buffers without temporaries. Appending via data() and size() avoids the operator chain that triggers the warning.

The header gains initializer_list and string_view includes. The definition goes in the matching source next to pid_carries. Edge cases: an empty list gives an empty string, and empty pieces add nothing. Views must outlive the call only, which holds for arguments. A test should check the order is kept and that empty pieces and an empty list behave.